We cannot tell from the cookies we hold whether the user is signed in to the marketplace. The site hands every visitor, signed in or not, a batch of cookies, so "we have taobao/tmall cookies" says nothing about a session. We need a reliable yes/no answer, so the harvester knows when to open the sign-in window and when it can go ahead.

Today the harvest code can recognise sign-in hosts and classify replies. It has nothing that looks at a cookie jar and decides whether a session exists. Counting every cookie on the marketplace domains would be wrong. Anonymous visits already collect cna, isg, t, cookie2, _m_h5_tk and the like, and cookies from unrelated sites are irrelevant. I'd rather list the visitor cookies once, next to marketplace_domains and the verification markers, and treat any other cookie under those domains as evidence of a session. Hunting for one specific login cookie would break as soon as the site renames it. An explicit visitor list is easy to extend when a new anonymous cookie shows up.

Domain membership goes through platform::domain_within, so subdomains like login.tmall.com count and lookalikes like nottaobao.com don't. Name comparison must be exact, because prefix matching would wrongly treat "cna_session" as a visitor cookie. Tests should pin down several cases:
- an empty jar means no session
- a jar holding only visitor cookies, including cookies on a subdomain, means no session
- a foreign domain with "unb" means no session
- one non-visitor cookie on a marketplace domain or subdomain means a session
- the whole-name match, checked with "cna_session"